The drag-screen tests set their data folders to the tests' own levels and actor definitions in a fixture-wide setup, so every test gets them. That includes the punks-roster test, which has to undo this with a bare UseFolders() call, and the sticks test, which probably does not need the test folders at all. The cast-by-name helper is also private to this fixture, though other screen tests want it too. I want each test to state the folders it relies on, the helper shared by all screen tests, and the suite trimmed of a test and checks that add little.

Right now DragScreensTest overrides SetUp to call ScreenTest::SetUp and then UseFolders with the test Level and ActorDef folders, so all tests start there. ThePunksShowTheirRosterOverTheYard begins by calling UseFolders() with no arguments, which probably restores the defaults, to get away from that. The fixture also defines a static Named that casts Actor::GetNamed to PhysicsActor. The fungus tests spell out that cast by hand, and their fixture carries a similar folder-setting SetUp.

The cause is hidden shared setup. A test that needs the game's own data has to reverse a step it never asked for, and a reader cannot tell from a test body where its levels come from. I will drop the SetUp override and call UseFolders("tests/game/data/Level", "tests/game/data/ActorDef") at the start of the two tests that load the tests' own levels: the fingers-and-drop test and the editor-save test. Named moves next to Live and Tagged in the ScreenTest base, which makes it available to the fungus tests as well. I could keep a fixture SetUp and add a way to opt out, but that keeps the hidden step and just moves the undoing somewhere else.

Once the SetUp is gone, the sticks test runs on whatever folders the fixture starts with. I think that is the default data, but I still need to check that TuioScreenSticks does not load anything from the test folders. Since sticks and punks then share the same folders, I can merge the roster checks onto the end of the sticks test and drop the UseFolders() reset. The roster block switches screens with Run, so it should not rely on the stick's state. I will also drop the final check in the fingers test that broadcasting kDown and a valueless CollisionWithCursor leaves "Far" undragged. It is a marginal case and not the subject of that test.

For the tests, the merged one has to keep every assertion from both originals: the one "dragable" actor, the stick held up by more than 3 units, the six "dropped_levelactor" pieces, and no AttackPunk1 on the bare twin. The two tests that now set their own folders must still find Crate, Ghost and the "trash" level. The fungus tests should get the same per-test UseFolders("tests/game/data/Level") treatment and switch to the shared Named, and they must keep passing.